The fetch test that compares replies streamed straight from SQLite with those built from kept rows only ever asks for batches of 7. Streamed replies are about to grow their buffer by room for several records at once and trim the unused room at the end. Small batches never make a reply grow more than once, so that path is untested. The test should also cover large batches and a short final batch.

Today the `all` helper in RecordsWrittenStraightFromSQLiteEqualThoseOfKeptRows always calls `batch(7)`. It checks that forward-only (cursor type 0) replies equal those of cursor type 3, which keeps its rows. In the new `stream_rows`, the reply grows by `min(left, max(1, kGrowthBytes / plan.size))` records at a time and is truncated by the room left unfilled. A batch of 7 probably fits in one growth, so the second and later growths never happen. The same goes for the case where the result ends while room is still reserved partway through a larger grant.

I'll give `all` a row-count parameter that defaults to 7, so the existing calls don't change. Then I'll loop over 64 and 299. The 44 replies at 7 rows per batch suggest the result has 300 rows. With that, 64 gives several full batches plus one of 44. 299 gives one large batch and then a batch with a single row, cut off by the end of the result. For each size the test should check three things. Streamed replies must equal kept ones. There must be `300 / rows + 2` replies, which counts the partial batch and the end reply. The partial batch, at index `300 / rows`, must decode to `300 % rows` records. Comparing raw bytes with the kept path catches any leftover zeroed room that the truncation fails to remove. Each expectation is tagged with `rows` so a failure shows which size broke.